When a book CSV is imported, a 10-digit ISBN in the ISBN column is turned into a 13-digit one just by putting "978" in front. The old ISBN-10 check digit is kept, so most stored ISBN-13 values end up with a wrong check digit and don't match the real code. Imported ISBN-10s should be stored as proper ISBN-13s with their own correct check digit.

In ReadBookCsv, column 28 has its hyphens removed. If what is left is 10 characters long and contains no "978", the code just prepends "978". That keeps the ISBN-10 check digit as the last digit of a 13-digit code. ISBN-13 uses a different check algorithm, so the result is usually wrong. The existing test row 20, "4-10-101001-4", hides the problem because its old check digit happens to equal the ISBN-13 one. The proper conversion drops the last digit, prefixes "978" to the nine body digits and computes a new check digit. The project probably already has this in data/Isbn.h as Isbn::calcIsbn13, since the MARC tests now expect 9784101010014 too. I'll call that helper rather than writing the arithmetic again here, though I still need to check that it accepts a hyphen-free 10-character string.

I'm leaving the surrounding condition as it is: the length check and the "978" test, which means row 21 still passes through unchanged. For the test, I'll add row 23 with "4-10-101001-3". Its ISBN-10 check digit differs from the correct ISBN-13 one, so the expected stored value is 9784101010014. That proves the digit is recomputed rather than copied. Rows 20 and 21 and the error dialogs for "x" and "22" should stay as they are.